The AVX2 coverage path is slow on short rows. The partial tail of a coverage run, the last few pixels after the whole groups of eight, costs more than the groups themselves. The tail load should be cheap, and results must stay identical.

Coverage8 reads eight coverage bytes when part is negative. Otherwise it reads only the last `part` bytes. Both cases go through std::memcpy into a uint64_t. For the tail, the length is a runtime value, so the compiler probably emits a library call instead of a single load. Right after that, the bytes are read back from c8 as one word to feed _mm_cvtsi64_si128. That reload waits for the narrow stores to drain from the store buffer, a store-forwarding stall. On short rows the tail dominates, so this shows up.

I keep the fixed eight-byte memcpy, which compiles to one load. For the tail I build c8 in a register. I loop j from part-1 down to 0, shifting left by 8 and OR-ing in cover[j], which puts cover[0] in the low byte. That matches memcpy's little-endian layout, and the unused high bytes stay zero. I prefer this to an overlapping eight-byte read, which could read past the end of the buffer. If part is 0, c8 stays 0. A test should compare the result for every part from 0 to 7 against the old memcpy layout, including the exact tail bytes at the end of a buffer.